After a batch rename in the main window there is no way to take it back. A user who renames the wrong files has to restore every original name by hand. The 操作 menu should offer 撤销换名, which renames the files from the last rename back to their original names.

Today actRenameExecute calls runBatchCommand, which returns nothing, so the window keeps no record of what was renamed. To undo, the window has to remember the last run. I am making runBatchCommand return a BatchOutcome and passing its renamed list into a LastRename object that the window owns. I hold it in a unique_ptr and forward-declare the class in the header, so the header does not have to include the core undo header. A new actUndo action goes into the 操作 menu right after 改名另存, with slot actUndoExecute, which calls runUndoCommand. I route undo through that same command layer rather than writing a separate loop in the window. That way it gets the same hourglass, progress bar, failure list and status text as a rename run.

Edge cases: undo with nothing remembered, and a file that was moved or replaced since the rename. In that case the failure list should report it instead of silently skipping it. Undoing a second time should probably do nothing. The icon list has no undo icon, so I add one from a resource. A test should rename a few files, trigger 撤销换名, and check that the original names and contents are back.